The shared MOSFET loading ignores the non-quasi-static channel charge model. When a model or instance asks for NQSMOD 1, the simulator uses quasi-static charges, and for BSIM3 it warns that it is doing so. Fast transients and high-frequency AC responses are therefore wrong, because the channel charge follows the terminal voltages instantly and does not lag behind them. I want NQSMOD honoured. The channel charge should relax towards its quasi-static value at the rate the model gives, in transient and small-signal analyses. DC operating points and devices that do not ask for it must behave exactly as they do now.

Today `loadone` builds the terminal charges directly. The gate, bulk and drain charges are the channel's `ch.qg`, `ch.qb` and `ch.qd` plus the overlap, gate-bulk and junction parts. These go into `f.charges` and are integrated through the per-instance states. Nothing in that path carries a lag. BSIM3 currently sees NQSMOD 1 and only warns that it is falling back to quasi-static charges. That warning is the gap I'm closing.

I'll give each relaxed instance one extra internal node, named "charge". Its unknown is the charge deficit divided by `ChargeScale`, 1e-9, which keeps the unknown near volts so the matrix stays balanced. Its equation is rate times deficit, plus the time derivative of the scaled deficit, minus the time derivative of the quasi-static channel charge. That means the deficit decays while the equilibrium charge moves. The charging current, rate times deficit, leaves the gate and splits between the internal drain and source by the model's share. Those three currents sum to zero, so charge is conserved. When the node exists, the channel's own charge is dropped from the terminal charges, so nothing is counted twice. I considered keeping the quasi-static charges and adding a correction current, but that double-counts the charge and has no clean place to keep the deficit's history. A node with two new state pairs, after the network's, does. `RelaxedStateCount` starts past `NetworkStateCount`, so an instance with both a body network and a charge node still gets room for both. The level hooks sit behind `requires` clauses, so levels without NQS compile unchanged.

The Jacobian needs new cells. The charge row takes the gate, internal drain, bulk and itself, with the internal source as minus their sum. The charge column goes into the gate, drain and source rows. The right-hand side gets the Newton equivalent currents, which means the residual minus its linear part and the column times the deficit. Polarity has to be folded in consistently: the deficit is read as `polarity * x[q]`, and the right-hand side is multiplied by the type.

There are several edge cases. In DC the integration terms are skipped, so the row reduces to rate times deficit and the deficit settles at zero. The operating point then matches the quasi-static one. `Level::relaxation` is told whether dynamics matter, through `in.transient || in.linearising`. The charge node has no DC path of its own, so the topology check must be told it conducts to ground, or it will be reported as floating. Bypassing in `unchanged` only compares bias and currents and knows nothing of the charge node, so any instance with `f.q` must never bypass. For AC, `applyac` stamps the charging conductances on the real part and the negative quasi-static charge's derivatives, with the `ChargeScale` self term, on the imaginary part times omega. I'm reusing the deficit saved at the linearised point.

Elsewhere, `Instance` needs its `qnode`, and setup allocates the node only when `Level::relaxed` says so. BSIM3 needs to supply `relaxed` and `relaxation`. It should also drop its NQSMOD fallback warning and instead warn that ACNQSMOD 1 is not implemented, so the small-signal analyses use the NQSMOD charges. Other levels probably want a look to see whether they can offer the hooks too.

Tests should check several things. The DC operating point should be identical with and without NQSMOD. The charge row's derivatives should match finite differences of its residual. Gate, drain and source charging currents should sum to zero. A gate step in transient should show the drain current lagging compared with the quasi-static run. At low frequency the AC admittances should approach the quasi-static ones. All of this should hold for p-channel devices, so the polarity handling is exercised.